The report tests, and several sibling test suites for warehouse reports, bills and schema upgrades, arrange their database state by calling the production statement runner, db::exec, directly: inserting other operators' rows, clearing detail tables, and rewriting names or dates. Fixture writes therefore look the same as writes made by the code under test. I want those test-side data changes to go through one clearly test-owned path, so arrangement is visibly separate from behaviour and can change independently. A broken seeding statement must still fail loudly, and parameterised statements must keep working.

Right now this file seeds its scenarios with bare db::exec calls on db(). The Shown cases insert an 'other' operator row into the window's table. QueryIsRefusedBeforeAnyProcedureRuns empties each table and inserts an 'admin' row. The drill tests leave an 'OLD' row in rep_spxsmx, blank ywy_id in rep_ywyxshz and clear rep_ywyxsmx. All of these only arrange state, but they use the same call the application uses. Nothing in the test marks them as setup, and any later change to how production statements run would silently reach the fixtures too.

I will add a small test support header and route these arrangement writes through a vextest::seed helper. I am doing this instead of keeping db::exec plus a comment, or wrapping db() itself, because a named function gives one place where seeding behaviour lives. It also makes it easy to find every fixture write. The other suites I am converting use the same pattern: warehouse reports, bills, and the upgrade helpers toFirstVersion and backTo. So the helper has to take the same arguments as db::exec. That means a QSqlDatabase, a QString or QStringLiteral statement, and an optional list of bound values, since the bills and upgrade tests bind bill numbers and versions.

One edge case matters. In the upgrade test's failing step, the insert into no_such_table is meant to throw so that the step aborts and the set is left as it was. If that statement goes through the seeding helper, the helper must propagate errors exactly as db::exec does and must not swallow them. I will check that before relying on it. I am deliberately not converting every exec. The CREATE TABLE in that failing step and the caller-supplied statements in backTo stay on db::exec, because they model what an upgrade does rather than test data.

No production code changes here, just the include and the calls. The existing assertions already capture the intended behaviour: rows from another operator stay hidden, refusals come before any procedure runs, and stale detail rows stay out of the drill. If seeding failed silently, those tests would start passing for the wrong reason. So the check I rely on is the failing-step test still seeing its exception, and the other suites staying green after the switch.